The source isn't formatted consistently. The include block here is out of alphabetical order, and one return statement is wrapped where it fits on a single line. The code should match the formatter's output, so formatting checks pass and future diffs stay about behaviour. Hand-laid-out tables should keep their layout.

The header includes core/quoted_text.hpp before core/fcp_time.hpp, which breaks the sorted order the formatter expects. _named builds its message by joining _element_named(n), the attribute, quoted_text(value) and the parenthesised reason, and the closing ")" sits alone on a continuation line. The expression fits within the configured column limit, which is probably why the formatter wants it joined. I am only reordering the includes and joining that line. Nothing changes in behaviour, and the returned string stays byte-for-byte identical.

Running the formatter across the project would also hit the test table of command-line cases in the subtitle injector tool test. That table is laid out one case per line on purpose, so I'm fencing it with clang-format off/on and a comment explaining why, rather than letting it be reflowed. No new test is needed. The existing tests that check the error message text still pin the output of _named.